The status line loses messages it should keep. When a result such as "3 differences" is shown and the pointer is still resting on a toolbar button, that button's hint comes again and overwrites the result before anyone can read it. A hint that is the same as the one just shown should be ignored. Once the status line has been cleared, every hint should show again, including the earlier one. Any different hint should also show, even one that only adds text to the previous hint.

As far as I can tell, the frame now hands every status-tip event to the default main-window handling, which writes the tip to the status bar. While the pointer stays over a button, the action probably sends its status tip again. Each time, that replaces whatever the program wrote in the meantime. I want the frame to remember the last hint it showed and drop an incoming tip only when it is exactly equal to that hint. Comparing against the status bar's current message would not work: after "3 differences" is shown, the current message no longer matches the hint, so the repeat would get through. A prefix or startsWith test would also be wrong, because a new hint that extends the old one is a different message and must appear. An empty tip is the clear signal. It still has to clear the status bar and also reset the remembered hint, so that hovering back over the same button shows its hint again.

The test should cover all four cases in order. First, the Compare action's hint appears. Second, after a message is shown with showMessage, the same hint sent again leaves that message in place. Third, an empty QStatusTipEvent clears the line and the same hint then shows again. Fourth, the hint plus a suffix is shown as a new message.